Where two track pieces meet, a thin hairline seam shows through at the junction. The meadow colour bleeds between the bed of one piece and the bed of the next, and the same seam appears in the planned-track highlight, the forbidden-track overlay and the drawn lines. A straight or curved run should read as one continuous track, with no visible joins between its pieces. This matters most when zoomed in or on light backgrounds, where the seams look like cracks in the track. The look of the track should otherwise stay the same.

Each piece is drawn on its own. `BandPath` fills the ground band between two sideways offsets, from distance 0 to `c.Length()`. `LinePath` samples `c.At` at `n = int(c.Length() * 2)` steps over the same 0..Length range. `DrawBed`, `DrawPlanned` and `DrawForbidden` all pass exactly 0 and `c.Length()`. Two neighbouring pieces therefore share an edge with no overlap. Cairo antialiases each fill on its own, so both pieces cover the boundary pixels only partly, and a little background shows through. That is the seam.

The simplest fix that keeps pieces drawn on their own is to let every piece reach a small way past both ends. Then the neighbours overlap by a few pixels and each one covers the junction fully. I'll add one file-level constant of 1.5, with a comment explaining it. I'll use it for the start and end passed to `BandPath`, for both shoulder and crown in `DrawBed`, for the fill in `DrawPlanned`, and for both the fill and outline passes in `DrawForbidden`. `LinePath` samples from `-kOverlap` to `Length + kOverlap`, so whatever draws lines with it (probably `DrawRails`) gets the same treatment. I considered turning antialiasing off, but that would give jagged edges everywhere. Snapping to pixels does not help on curves or under the projection. Merging a whole run into one path would mean reworking how pieces and their seeded textures are drawn.

This only works if `TrackCurve::At` can take distances below 0 and above `Length()`. Past the ends it has to continue straight along the end tangent, so that the overlap lines up with the neighbour's start and does not curl or clamp. The header comment for `At` must say this, and the implementation needs a look to confirm it really extrapolates for every curve type. If it clamps, the added band collapses to a sliver and nothing is gained.

There are edge cases to check. `DrawPlanned` and `DrawForbidden` fill with alpha 0.28 and 0.5, so where two such pieces overlap, a strip about 3 px wide is painted twice and may look darker. That is worth a look at real zoom levels. The forbidden outline is a stroked closed band, so its end edges now sit 1.5 past the junction instead of on it. `LinePath` keeps the same sample count over a span that is 3 units longer, which should not matter visibly. Bed texture or detail drawn after the fill in `DrawBed` may still use the original range and needs checking.

A test should pin down `At` beyond the ends. `At(-d)` should equal `At(0)` moved back by `d` along the start tangent, and the end behaves the same way. Sideways offsets should work there too. A render check should draw two adjacent straight pieces and assert that no pixel at the junction shows the background colour.